The software texturing path has picture tests for ordinary and mipmapped textures, but none where glTexCoord4 supplies a q other than 1. GL then samples at (s/q, t/q), with s, t and q all interpolated perspective-correctly. A rasteriser that ignores q, or divides before interpolating, would show wrong texel positions and nothing would catch it. I want scenes that check projective coordinates against the reference renderer, with nearest and linear filtering, under both an orthographic and a perspective projection. Each scene should run on every machine the suite already covers.

This file drives SoftwareTexturePictureTest from tables of scenes, such as kMipmapScenes. Each table is crossed with kMachines and named through RowName. A scene pairs a name and a call-list builder with two tolerances and a short reason. The builders here set up state with TextureState and feed vertices with colours and texture coordinates. None of them gives q a value other than 1, so the divide by q and its perspective-correct interpolation go untested on the software path.

I'll add a fourth-coordinate table in the same shape. A small helper takes each vertex as the (s, t) the texture should show, plus q and a position. It emits TexCoord4fv with (s·q, t·q, 0, q), so the intended texture position stays readable in the source. Writing raw homogeneous values would hide it. A templated Projective<Min, Perspective> covers kNearest and kLinear and chooses the projection. This mirrors the templated builders the mipmap scenes probably use, and it avoids four near-identical functions.

The orthographic case draws two quads. In the first, only the right-hand corners carry q = 2. Along the screen the texture then no longer runs linearly, which is exactly what a linear interpolation of s/q would get wrong. In the second, every corner carries q = 2. That is a plain scaling, and it catches a path that handles q correctly only when q varies. The perspective case loads a Frustum and draws a floor whose far corners carry q = 2. This mixes the depth divide with the q divide. I keep texel edges away from pixel centres with fractional offsets in s, t and in the orthographic positions, the −0.247 coordinates and the .3125 positions. Otherwise nearest filtering would flip on rounding rather than on a real error. The magnified perspective floor still puts edges close to more centres. So its allowed pixel count is far larger than the orthographic one: 400 against 8 for nearest, 100 against 0 for linear. Level tolerances are 2 for nearest and 4 for linear, matching the earlier quad and floor scenes.

The reference side has to understand the new call. The OsMesa loader needs glTexCoord4fv resolved, the OsMesaGl struct needs a TexCoord4fv pointer, and the call dispatcher needs a case for "TexCoord4fv". Without these the reference renderer would reject or skip the coordinates. The general PictureTest suite gets comparable projective scenes for the board renderer as well.

The tests should pin down that texel positions follow (s/q, t/q) with perspective-correct interpolation, within a pixel at texel edges. Ignoring q would move whole texels and break thousands of pixels, far beyond these tolerances. They should also cover both filters, uniform and varying q, and both projections on every machine in kMachines.